The requirement log window exposes its grid, the four total labels and the waiting panel through public accessors that only tests and the bench use. These should stop being part of its public surface. The test helper still needs to reach those controls by their program names.

The test helper's grid() calls log->SS(), and totals() reads text from log->lblTALLOC(), lblTDCHUL(), lblTTCHUL() and lblTJAN(). Those accessors exist only so tests and the bench can look inside the window. Once the window drops them, along with xPanel3(), the helper stops compiling. The controls probably already carry object names that match their program names, because another test already finds "SS1" on a different form with findChild. So the clean route is to look controls up by name instead of keeping a getter for each one. I'd still check that "SS", the lbl* labels and "xPanel3" are actually named that way.

I'll add a small find<T>(name) template that defaults to QLabel and looks the child up with findChild. grid() becomes a lookup of "SS" as RequirementGrid. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The existing checks on totals should keep passing without changes, but the checks on text colours and the panel being hidden call the window's accessors directly and must switch to find.